Restoring a kept (recovery) project can show the user two messages for one failure. When the kept text is readable but unparseable, SetXML shows the parser's error and then OfferRecovery shows "The kept project cannot be read…" on top of it. Saving a project for recovery reports its problem through an error string instead of the usual failure path. Recovery should follow the same rule as the rest of the app: a failure is shown once, at the user's edge, with the reason kept alongside. The workspace must stay as it was, and the kept file must stay in place.

Today `reported` catches an EM and passes its message to ShowMsg. In OfferRecovery, `recovery_.Text()` returns an optional. On an empty result, or when SetXML returns false, the code calls ShowMsg with the "cannot be read; it stays in" text. SetXML itself already calls ShowMsg with the parser error before returning false, so a corrupt kept project shows two messages. KeepForRecovery builds its stderr line from an out-parameter string. Now that TProjectRecovery::Keep and Text throw EM carrying a message and a reason, and SetXML throws instead of showing, this file has to catch those throws instead of checking return values.

I'll add a small `restoreKeptProject` that reads the text and calls SetXML. If SetXML throws, it rethrows as an EM whose message is "The kept project cannot be read; it stays in …" and whose reason is the parser's message. That way the user sees one sentence that names the path, and the parser detail goes to the reason. A read failure from Text already throws with that same message, so it passes through unchanged. OfferRecovery then just wraps this in `reported` and returns on false, leaving the recovery file untouched. `reported` should call ShowFailure(e) rather than ShowMsg, so the reason reaches the log and the message is shown once. KeepForRecovery runs while the session is ending from outside and no window can be shown. It catches EM and writes both message and reason to stderr, which keeps its old boolean contract.

Tests should check that restoring an unparseable kept project produces exactly one shown message containing the kept path. They should also check that the workspace is unchanged, the recovery stays pending, and a failed Keep makes KeepForRecovery return false without showing anything. Other callers of SetXML that relied on it showing its own message probably need a look.